Nearly every static create() factory in the engine and UI code repeats the same "allocate, autorelease, return" steps, and the ones with an init check also hand-code the delete-on-failure path. I want one shared, consistent way of doing this so the factories can't drift apart.

Today CCSpriteBatchNode::create and createWithTexture allocate a batch and run an initialiser. create falls back to initWithTexture(nullptr, capacity) when initWithFile fails. Both then autorelease and return the batch without looking at an init result. Other factories, such as CCScene, CCDrawNode and UIScrollView, branch on init() and delete on failure, some written slightly differently. I'm adding a small header-only helper, autoreleasedOrNull(obj, ok), in engine/base/CCCreate.h. On success it autoreleases and returns the object; on failure it deletes it and returns nullptr. Routing every factory through it makes the two shapes one.

For the batch node I pass true, so the behaviour stays exactly as it is and a batch always comes back. Only the spelling changes. The same goes for the plain data objects like CCArray and CCSet. Where init() is checked, the object is a named local, so calling autoreleasedOrNull(view, view->init()) is fine: the pointer already exists before init() runs. Each converted file needs the new include. Tests should confirm that successful factories return a non-null autoreleased object, and that a failing init yields nullptr without leaking.